The game window is a fixed 1366×768. On smaller desktops it runs off the screen, and there is no fullscreen. I want the window to fit the desktop, with fullscreen available, while the game keeps its layout. Screens must keep placing things and reading mouse clicks in the game's own pixels, whatever the real window size.

Today every screen takes its size from the window. StartMenu, InfoMenu and Game::GetWindowSize read m_context->window->getSize(), and Game starts from the window's default view. Screen::GetMousePosition returns the raw sf::Mouse::getPosition(window) as window pixels. This all works only while the window is exactly the logical size. Once the window is resized to fit the desktop, or shown fullscreen at the desktop's mode, layout and hit-testing would drift apart. I give the game one fixed coordinate space. GetLogicalSize returns logicalWidth and logicalHeight as floats, and GetLogicalView covers that rectangle from the origin, unscrolled. The menus and Game use these instead of the window's size, and Game's destructor restores the logical view, not the default view.

For the mouse, I don't use window.mapPixelToCoords. Game scrolls its view, so mapping through the current view would give scrolled world coordinates. The menus and the hit tests expect unscrolled logical pixels. So GetMousePosition converts the pixel position with ToLogical, from the window-fitting code, given the window's size. It relies only on that size, not on the view. ToLogical has to undo the same letterboxing the frame loop draws, bars included; I still need to check that. A pointer over a bar may land outside the logical rectangle, so it shouldn't hit anything. A test should pin ToLogical at the corners and centre for a window of the same shape and of a different shape, and check that an identity-sized window keeps positions unchanged.